The soak test reports RSS growth after warm-up against a goal of at most 2 MiB. That number alone cannot say whether the model is really holding on to more memory or whether glibc's allocator is just keeping freed pages around. The in-process loopback platform server also records every request it serves, so its log grows with each refresh and gets counted against the model. I want the soak output to show how much heap is actually still allocated, next to RSS, and I want the test server's own bookkeeping kept out of the measurement.

Right now usageNow() reads /proc/self/status for RSS and thread count and counts entries in /proc/self/fd. The report prints rss_mib, fds and threads at start, after warm-up and at each fifth of the remaining refreshes, then prints the deltas against the warm-up snapshot. RSS mixes two things: memory that is still live, and memory that malloc has taken back but not returned to the kernel. Fragmented arenas or glibc's trim thresholds can make RSS climb with no leak at all. A bare RSS figure over the goal doesn't tell me which of the two I'm looking at.

To separate them I'll ask glibc directly. mallinfo2() from <malloc.h> returns size_t fields, so it doesn't wrap the way the old int-based mallinfo does on large heaps. uordblks is the bytes allocated from the arenas and hblkhd is the bytes in mmap'd chunks. Their sum is what malloc has handed out and not had back, across all arenas. I'll store that in MiB on Usage, print it on every progress line as heap_in_use_mib, and add a final heap growth line that says any remaining RSS growth belongs to the allocator. I considered malloc_stats() or malloc_info(), but they produce text or XML that would need parsing, and they go to stderr or a FILE. The two fields cover what I need. This ties the test to glibc, which I think is fine for a Linux-only soak that already reads /proc, but I should probably check that the build only targets glibc.

The second issue undermines the new number. The LoopbackServer runs in the same process, and it probably appends every request it sees to a log that tests check. Over thousands of refreshes that log grows without limit. Both RSS and the heap figure would then blame the model for memory the model doesn't own. So refreshTimes takes the server as well and clears its request log after each runFullRefresh. The check on isRunning and the "Soak" pairing summary doesn't read the request log, so clearing it there doesn't affect the pass/fail count. Both call sites in main, the warm-up and the five-step loop, need to pass platform. I'll need to confirm that clearRequests exists on LoopbackServer with that meaning, and add it if it doesn't.

A few edge cases. The heap figure is a snapshot, so a refresh that finishes with pending deferred deletes could leave some memory briefly counted. The comparison is still warm-up against end, so steady-state noise should cancel out. The rss goal text stays "goal <= 2". The heap line gets no goal for now and is there to help diagnose.

To verify, I'll run the soak and look for a heap_in_use_mib column on every line and a final heap growth line. After warm-up that growth should stay near zero across the five steps. If RSS growth exceeds it, the extra should come from allocator retention rather than the model or the server's request log.